On POSIX, replacing a file and flushing a file or its folder to disk ignore the path's encoding. Every path gets the case-insensitive lookup meant for legacy system-code-page names. Exact paths can therefore hit a differently cased file, or write to a name the caller never gave. These operations should treat paths like the other file functions do: case-insensitive matching only for system-code-page paths, exact names otherwise. Then a replace followed by a flush acts on precisely the file the caller means.

Today ReplaceFile, FlushFolderToDisk and FlushFileToDisk leave their PathEncoding parameter unnamed and unused. ReplaceFile always resolves the source with ResolveExisting and the target with ResolveForCreation. Both flushes resolve with ResolveExisting, and FlushFolderToDisk cuts the folder out of that resolved path at the last '/'. The stat, open and create paths elsewhere are moving to a rule: ResolveExisting and ResolveForCreation apply only for kSystemCodePage. Any other encoding gets plain ToPosixSeparators. These three functions would be the odd ones out, so a write-then-replace-then-flush sequence could resolve names differently from the open that made the file.

I will use the same per-encoding choice of resolver the other files use, a lookup for existing names and a creation one for targets. I won't branch inline on ResolveExisting versus ToPosixSeparators in each function, because one shared choice keeps every caller consistent. In ReplaceFile, one boolean drives both the source and the target resolver, so the two sides never mix rules. TakeOverPermissions still gets the resolved names. In FlushFolderToDisk, the folder is still taken from the resolved path. With ToPosixSeparators, backslash separators already become '/'. An escaped backslash inside a name comes out as a literal '\', so it is not mistaken for a cut point.

Tests should pin down the following. With the non-code-page encoding, replacing "a.txt" or flushing the file "a.txt" when only "A.txt" exists fails, and a replace target is created under exactly the given case. With kSystemCodePage, the same calls still find the differently cased file. The fault seam should still make all three return false.